The long-running jobs (burn, erase, disc image) can only be stopped through their own internal flag. A shared background worker that owns the thread and its own stop flag cannot cancel them. Make each job honour a stop request supplied by whoever runs it, so the dialogs can drop their hand-built thread handling.

Today BurnJob::run calls work(), and the write loop checks its own m_stop member, which only requestStop sets. EraseJob's waitInterval polls m_stop the same way, and DiscImageJob checks it before each read attempt. The dialog creates a QThread per job, connects finished with a queued connection, waits and deletes the thread in the handler, and has a destructor that asks the job to stop and joins. I want a generic worker to do all of that and hand each task a const std::atomic<bool>&. So run takes that reference and passes it down to work(). Only the loop condition changes. The sector and count logic is untouched.

I keep the no-argument run() as an inline overload that forwards m_stop, so requestStop and existing callers keep working. The worker's callbacks replace the finished connections. cancelBurn checks busy() rather than m_job and calls m_worker.requestStop. The same shape applies to EraseJob, where waitInterval becomes const, and to DiscImageJob. A test should set the external flag mid-burn and check that writing stops between writes, with m_stop never touched.